Two sale-line editing screens, the discount editor and the quantity editor, each show the product picture the same way. They show the picture held in memory, else download it from its address, else draw the letter avatar. Each screen also carries its own copy of the download-finished and download-failed handling, and the two copies differ only in whether the frame appears with a loaded picture. This duplication invites drift. I want one shared piece in the line editor scene that shows the picture and owns its download, so both screens behave the same and stay simple.

Today the scene exposes three free helpers: showHeldPicture, downloadPicture and showAvatar. CatalogSaleItemDiscountController and CatalogSaleEditItemController each chain them in viewDidLoad, keep their own unique_ptr<ImageDownloader>, and implement ImageDownloaderDelegate themselves. Their downloadDidFinishDownloading bodies match except for the frame: the discount screen shows itemPictureBorder and the edit screen hides it. Their failure handlers both just stop the spinner and drop the delegate. The edit screen's handler notes that no avatar is drawn on failure; the discount screen's does the same without saying so. The only real differences are the framed flag, which is already passed to showHeldPicture and downloadPicture, and the avatar radius, 40 on one screen and 38 on the other.

So I'll add a PictureLoader class in the scene that derives from ImageDownloaderDelegate. It remembers the Picture views and the framed flag, owns the downloader, and exposes it through downloader() so each controller's imageDownloader() accessor keeps working. Its show() runs the same held, download, avatar chain. Its completion handler uses setVisible(framed_) on the border, which covers both screens with one rule. The failure handler keeps the current behaviour of leaving the area untouched. I'm choosing a member object over a shared base class for the controllers because they already inherit several interfaces, and composition drops ImageDownloaderDelegate and the ImageDownloader include from their headers. The three helpers become file-local in an anonymous namespace, since nothing else should call them. That is worth confirming with a search before hiding them.

The loader has to outlive the download, and as a controller member it does. Each controller's corner-radius code after show() stays as it is. Tests should pin down several cases: a held picture shows with no downloader, a missing address gives the avatar and a null downloader, and a finished download shows the frame on the discount screen but not on the edit screen. A failed download should leave no avatar drawn.